When the student takes a typing pause, the pause dialog gets in the way of the typing. Letters typed into it are lost. Space presses whichever button has focus, and Tab moves focus to the next button instead of counting as typing. F10 (results) and F3 (end the lesson) do nothing there, although they work in the main window. Keys meant for the text should be kept and should resume the lesson as "Fortfahren" does. Keys that type nothing, and Escape, should still reach the dialog. F10 should also open the results from the lesson end page.

The pause dialog, CDlgInfo, is an ordinary modal dialog with buttons and a "stop after 5" checkbox. Whatever widget has focus takes each key. A letter typed there goes nowhere. Space clicks the focused button, Tab moves focus, and Return fires the default button. Because the student is mid-text, most keys arriving in the pause are really the next keystrokes of the lesson. Losing them, or letting them click buttons, breaks the flow. The main window's function keys are also missing here: F10 for the results and F3 for the question whether to end.

I don't want to override keyPressEvent in the dialog. The focused child buttons consume Space and Return before the dialog ever sees them. So I add a small catcher, CTypingKeyCatcher, that watches key and input-method events for the whole application. It takes a predicate that decides which window is the pause, and a callback to run when a typed key arrives there. In the application that callback resumes the typing, and in the test it is simply dlg.Continue(). The catcher keeps what was typed in Typed(), so the frame can replay it into the engine once the pause has closed. Whether Space and Enter count as keystrokes or only close the pause is the frame's decision based on the text, not the catcher's.

Deciding what counts as typed is the delicate part. Anything whose text is printable counts, including Space and umlauts that arrive with Key_unknown. Return ("\r"), Backspace ("\b") and Tab ("\t") also count, because the typing engine understands them. Escape's "\x1b" must not be caught, so that it still rejects the dialog. Control combinations such as Ctrl+G produce "\x07" and must pass untouched. Keys with empty text, like F5, also go on to the dialog, and the dialog ignores them. An input method's commit string, for example a dead key followed by its letter, is kept as well. Events aimed at any other window are never the catcher's concern.

The dialog itself needs two signals, ResultsRequested for F10 and EndRequested for F3. F10 emits only when the dialog was built with results available. The dialog stays open after either signal, because the caller decides what happens next. Continue() has to work when called from outside, so it must carry the checkbox state into m_bStopAfter5 just as the button does. On the lesson end page, F10 should emit the existing ResultsRequested even when the focus sits on a radio button such as m_pSameLesson. The frame has to install the catcher around the pause and then feed the caught keys in as the first keystrokes after resuming.

In this test file I add a check that F10 on m_pSameLesson raises ResultsRequested a second time. I also add a loop over a dialog with results and one without. It sends F10 and F3 to m_pContinue, expects a results signal only in the first case, expects EndRequested in both, and checks the dialog is still visible.

The main new test is data-driven. It covers a letter, Space, Enter, Backspace, Tab and an umlaut, each of which should be typed and should leave the dialog Accepted. Escape should type nothing and leave it Rejected. Ctrl+G and F5 should type nothing and leave the result at -1. I start with m_bStopAfter5 set to 1 and the box unchecked, so that an accepted pause must bring it down to 0. Each row then sends a composed "ê" through an input-method event and expects it appended. Finally a "q" sent to an unrelated widget must leave Typed() unchanged.